When a key is held down in one of our X windows, the program does not see what it would see on the system. Holding Space on a focused button can make the button click several times instead of once, because what arrives looks like a stream of separate press-and-release pairs. A held key should instead arrive as repeated presses, each marked as a repeat of a key already down, with a single release only when the key is actually let go. Anything that acts on a key's release should then act exactly once, however long the key is held.

With plain Xlib, the server's autorepeat for a held key is delivered as alternating KeyRelease and KeyPress events. Our input translation probably turns each of those into a WM_KEYUP followed by a WM_KEYDOWN. A button that clicks on the release of Space therefore gets a WM_KEYUP for every repeat and clicks each time. The repeat flag in lParam, bit 0x40000000 ("the key was down before"), probably comes out wrong too, since every press follows a release.

Xkb can fix this at the source. If I call XkbSetDetectableAutoRepeat on the display right after opening it, the server sends only KeyPress events while the key is held and one KeyRelease when it is really let go. The other approach is the common trick of peeking at the event queue for a KeyPress with the same time and keycode right after a KeyRelease, then dropping both. That depends on timing, gets complicated by our event loop, and can be wrong when the next event has not arrived yet. So I will include XKBlib.h in the display code and make the call next to the visual and GC setup. The call reports whether the server supports the feature through its last argument. I will not fail if it says no, because we degrade to today's behaviour. I still need to check that the key-press translation sets the previous-state bit when the key is already down. If it does not track held keys, that needs adding.

The test belongs in the X11Observed fixture. Show a frame, wait until it is mapped and focused, then SetFocus it. Holding a key through XTest repeats like a real keyboard, and XkbSetAutoRepeatRate with a short delay and interval keeps the test fast. I press the keycode for XK_space with XTestFakeKeyEvent and wait for at least four WM_KEYDOWN messages.

While the key is held, the test asserts there is no WM_KEYUP and that the last WM_KEYDOWN has the 0x40000000 bit set. After releasing the key, it waits for a WM_KEYUP and asserts there is exactly one, with wParam VK_SPACE. The rate setting applies server-wide, so other tests in the same session see it too. That is probably acceptable, but worth keeping in mind.